WAV sound started at an offset that is not a whole second starts in the wrong place. The SDL mixer seeks WAV files only by whole seconds, so a start like "Audio-Début=500", or a resume after mute or "Pause musique", jumps to a second boundary instead of the asked position. Resuming should continue exactly where the music stopped, and a start offset should be honoured to the millisecond. Malformed or non-WAV files should still play as before.

Today `CoucheAudioSdl::Jouer` hands the start position to `JouerMusique(musique_, debutMs / 1000.0, this)` for everything except the CD. For WAV files the mixer rounds that seek to whole seconds, so a 500 ms start plays from 0 and a resume after mute lands on the wrong second. The existing resume test even documents this, expecting the second note to keep playing "instead of starting again".

Rather than trusting the mixer's seek, I make the bytes themselves start at the right place. When an Onde peripheral is opened, I read the whole file into `wav_`. Before every play I build a copy whose data chunk begins at the sample matching `debutMs`, fix the RIFF and data sizes, and load it from memory with `Mix_LoadMUS_RW`. The copy must live in a member, `wavJoue_`, because the RWops points into it. The cutting logic goes into a small free function, `WavDepuis`, in a new platform header, so it can be tested without audio. It returns nothing for anything that is not a WAV it can cut, and then `Jouer` falls back to the old seek. `Fermer` has to clear both buffers. A start past the end should still give a valid WAV with no samples, not a failure.

The unit test writes a one-second mono 16-bit ramp at 44100 Hz and cuts at 500 ms. It checks these points:
- the file shrinks by exactly 22050 samples of 2 bytes;
- the header still begins with "RIFF" and carries the right size;
- the first data sample is the ramp's sample 22050;
- a 5000 ms cut drops all 44100 samples;
- a MIDI header yields nothing.

The SDL tests then check by frequency that a 500 ms start and a mid-note resume land in the right note.